When an iCalendar file is imported again without changes, the import result reports every matched event as "updated", even though nothing changed. The import should tell events it really changed apart from ones that were already identical. That way users get an accurate summary, and re-importing an export is plainly a no-op.

Today, on a second import of the same file, the outcome shows added as 0 and updated as 5, while the folder files stay byte-for-byte the same. So "updated" seems to count every event whose UID matched, not events whose stored content differed. I want the outcome to carry a separate unchanged count. The import then needs to compare the incoming event with the stored one and bump updated only when it actually rewrites something. Relabelling the number in the UI would not help, because the third import still has to report real changes apart from untouched events.

The test should pin down three things. A repeat import gives unchanged equal to 5, with the files unchanged. Editing one event's DTEND gives exactly one updated alongside the removed day. In the other test, re-importing an exported folder into its source should give zero added, every event unchanged (403 there), and untouched files. Other consumers of the outcome's updated count, such as summary messages, probably need a look too.